The rules for which output forms sort by family, and which allow a date sort, are written out by hand in more than one place: in the print-names model's sort handling and its sort/form check, and again in the selection-statement builder. If these copies drift apart, the order picked in the dialog and the order actually used in the query could disagree. Each rule should be stated once, so the dialog and the query always agree.

PrintNamesModel::SortComboChange sets orderClause_ to " Order by 1" when the form is one of the family forms (Family Name Only, Statistics, Rotary Cards, Church Directory, Family Visitation Card, EDirectory Export), or Full Information with rbFamilyFIPrint checked. It builds that test from its own inline expression. SortAndOutputFormCheck rejects a date sort unless the form is Visitation Reports or Dates. The selection builder holds its own isFamilyForm plus the same Full Information check, and its own date-form test. These are the same rules, copied.

I'll put two constexpr predicates next to the OutputFormIndex enum: HasDateOrder(form) and OrderedByFamily(form, fullInfoByFamily). The model and the builder will both call them, and isFamilyForm goes away. I'm passing the Full Information flag in as an argument instead of reading the form's radio button, so the builder can use its own options struct and the header has no UI dependency. Behaviour should stay the same. A test should pin, for every OutputFormIndex value, what both predicates return, including Full Information with the flag on and off.